Several spectrum-window GUI tests each build their own window and locale only to check one small thing. The long-title test and the button-state test are an example of this. The suite should do each such set of checks in a single window and keep everything it checks today. Fewer heavy setups make the tests cheaper to run and keep related checks together.

Right now TituloLongoNaoCorreSobALeitura and BotoesSeguemOEstadoNaoALegenda each declare their own Local L(',') and Tela t. The second one only needs t.f, the button from areaGrafico()->botaoFixarJanela(), and its loop over fechada true and false. Building the window twice for these two checks is wasted setup. I'll fold the button checks into the end of the title test, rename it TituloLongoEBotoesQueSeguemOEstado, and keep the comment about captions versus state next to those checks. The figure tests get the same treatment: the folder-in-the-way case goes into SalvaComoACopiaNoFormatoDoNome.

The risk is state carrying over. The button checks now run after the window has a long title set. As far as I can tell, the title should not affect what the buttons do, but I'll check that nothing in the loop reads the label. The title checks use EXPECT rather than ASSERT, so a title failure still lets the button checks run. Coverage should stay the same: the label fits its contents rect, the tooltip holds the full title, and each button follows the state it shows, not its caption.